The in-memory (headless) platform keeps its own full implementation of surfaces: the pixel store, the device context for a surface, creating, filling, reading rows, releasing, and BitBlt. The X11 backend has a separate copy of the same thing. Tests that run on the headless platform therefore check the headless copy, not the surface code the real backend ships. Both backends should share a single surface implementation. The headless platform must keep what its tests rely on: numbered and counted surfaces, the byte limit, the "ReleaseSurface" log line, and the record and observer of copies to the window.

Today this file defines its own Surface and DeviceContextObject. Surfaces are stored bottom-up through RowOf, with rows padded to 4 bytes. CreateSurface refuses sizes over SurfaceByteLimit, allocates, then numbers the surface with ++SurfacesMade and counts it in SurfacesLive. ReleaseSurface logs "ReleaseSurface <n>" and decrements the count. BitBlt accepts only SRCCOPY from a surface and writes either into another surface or into the window's Picture. Only window destinations are pushed to Copies and handed to CopyObserver, and the observer is called after the lock is dropped.

The X11 backend carries its own Surface as well, top to bottom with the same padding. That is two implementations of one idea. The bottom-up layout was a trick to catch code that bypassed the row accessors. With a single shared implementation, those accessors become the only path, so the trick has no job left. I am moving the surface code into a shared memory_surface module, and each backend keeps only what touches its own windows.

Two things here are truly headless-specific. The first is copying into the window's Picture under Lock, then recording the copy and notifying. I keep that as memory_surface::CopyToWindow, defined in this file because it needs Lock, ClipCopy, Copies and CopyObserver. The second is the counting and limit policy. Pushing SurfacesMade, SurfacesLive and the byte limit into the shared module would burden X11 with test knobs it has no use for. Instead the module exposes two hooks, Admit and Released, and this file installs them through a namespace-scope initializer. I need to check that those hooks in memory_surface are constant-initialized, so that nothing in another translation unit resets them after this initializer runs. They must also be installed before any surface is made.

AdmitSurface now checks the limit and assigns the number under one lock. A refused surface still consumes no number, as before. What still needs a look is where the shared module calls Admit relative to allocation. If it admits first and the allocation then fails, SurfacesLive would drift unless Released is called or the order is admit-after-allocate. SurfaceReleased keeps the log text and the decrement. CopyToWindow holds the lock across the size read, the clip and the row copies. It reads source rows through memory_surface::Row, copies the observer before unlocking, and calls it unlocked, so an observer can call back into the platform. Copies between two surfaces, the SRCCOPY check and the null checks now belong to the shared BitBlt. That shared code must keep surface-to-surface copies out of Copies.

Elsewhere, the X11 internal header drops its Surface and DeviceContextObject and includes memory_surface.h. Its BitBlt path also has to supply its own CopyToWindow. In this file, GetDC and ReleaseDC still new and delete a context, and TextOutA still checks dc->Window. The shared DeviceContextObject must therefore keep a Window member.

Tests should pin down several things. Surfaces are numbered from 1 in order of creation. The live count returns to its starting value after release. Each release logs its number. A request over the byte limit yields nullptr and does not advance the numbering. A copy into the window is clipped, recorded once and reported to the observer, and an observer that calls back does not deadlock. A copy between surfaces moves pixels without being recorded. Fill and row reads agree through the shared accessors.